The simulator's device output is harder to maintain than it should be. Every device on the I/O bus writes its own JSON for `pcsim --report` and its own summary line. The UART model keeps its own private table of chip variants (8250, 16450, 16550, 16550A, latch-unstable). It also borrows register definitions from the driver's `uart/uart_regs.h`. I want each device to describe its state once, in a structured form that both the report and the summary are built from. I want the chip variants described in one shared place, and the simulator to stop depending on the driver's register header. Report and summary contents should not change for users.

Today the UART header carries a lot. It defines `FifoKind`, the `UartChip` struct and `FindUartChip`, and includes `uart/uart_regs.h` so that the inline `FifoEnabled` can test `FCR_ENABLE`. `UartDevice` overrides `Report(std::string&)` to append a JSON object and `Summary()` to return a line. The implementation file pulls in nlohmann/json, sstream and a `Hex` formatter just for those two overrides. `ChaosDevice` does the same in its own way. `Machine::ReportJson` then stitches the pieces into the machine-file schema. So the shape of the output is spread across every device class, and the chip table sits in the one model that happens to need it first.

The cause is that `IoDevice` asks devices for finished text rather than for facts. I will replace `Report` and `Summary` with a single virtual, `State()`, returning `std::optional<DeviceState>`. The default is `std::nullopt`, meaning the device is not one of the machine file's "uarts". I considered keeping `Report` and adding a structured call next to it. That would leave two paths that can drift apart, so I am dropping both text methods. With no text to produce, `UartDevice` no longer needs the JSON or string headers, and `Machine::ReportJson` can go from the header. The formatting probably belongs next to `DeviceState` instead.

The chip description moves out to `sim/chips.h` as `sim::Chip`, and `Uart`, `UartDevice` and `Chip()` take that type. Once the header stops including the register definitions, `FifoEnabled` can no longer be inline, because it needs the FCR enable bit. I will move it into the implementation file, which includes `sim/uart_registers.h` and uses the `uart16550` names (`LCR_WLS`, `LCR_STB`, `LCR_PEN`, `FCR_RCVR_TRIGGER_*`, `IER_IMPLEMENTED`, `MCR_IMPLEMENTED`). The local masks `IER_USED`, `MCR_USED` and the MSR and parity groupings go away. The masks must keep the same bits, or the constructor will start accepting or dropping IER and MCR bits differently. That needs a check against the new register header.

A structured state will want to describe the character format without recomputing it. So I will make `DataBits` public and split the stop-bit rule out of `FrameHalfBits` into a public `StopHalfBits`. It returns 2 half bits when `LCR_STB` is clear, and 3 when it is set with 5 data bits, otherwise 4. `FrameHalfBits` becomes start, data and parity in half bits plus that value, so `FrameNs` must give exactly what it gave before. The 1.5-stop-bit case with 5 data bits is the one most easily broken in the split.

Other pieces follow. `ChaosDevice` will take its `UartConfig` directly and keep it, instead of a base and a copied script, and gets a `State()` too. The free functions `AddChaosDevices` and `AddConfiguredDevices` leave the headers, so whoever builds the devices from the configuration still needs a look. `FindUartChip` callers must switch to the lookup in the chips header.

Tests should pin down several things. `StopHalfBits` must return 2, 3 and 4 for the three LCR cases, and `FrameNs` must be unchanged for a few formats and for divisor 0. `FifoEnabled` must stay false on a chip without a FIFO even after FCR bit 0 is written. `State()` must be empty for an unlisted device and filled for a UART and a chaos entry. The report and summary built from those states must match what users got before.